Several GUI test suites each build the same main window by hand: a temporary home, the hooks, the options, the window opened on the payroll page, and the year and tax class preset. The payroll statement tests also carry their own typing helper and their own check of the binding table. The copies are drifting apart, and new pages that want the same tests would copy them again. The statement tests should use common setup and helpers, and the binding check should be shared, so other pages can use it. The tests must keep checking exactly what they check today.

Right now the statement test fixture derives from GuiHookFixture and does everything itself in SetUp. It installs the data-changed hook, starts TOptionenUmgebung, creates a TMainForm over the "daten" folder of the temporary XDG home, calls init, switches to page 1, shows it and makes it the active window so focus changes reach the fields. It then casts the active page to TFoEntgeltabrechnung, takes its TLohnDaten and sets Jahr to 2026 and Steuerklasse to 1. TearDown flushes deferred deletes, drops the window and calls the base. The dialog tests, the display-option tests and the DDE status tests repeat most of this almost line for line. The member names differ too: the DDE test calls its window "fenster", the others call it "m_fenster".

The cause is that nothing sits between GuiHookFixture and the individual suites. I am putting that layer into one shared test-support header. HauptfensterTest owns the environment and the window and can open it on a given page. EntgeltabrechnungFixture builds on it, opens the payroll page and exposes m_seite and d. Splitting it this way matters. The DDE test has to reset the DDE manager before the base SetUp runs. The display-option test has to install its options before the window exists. The dialog test has to set the base path of the directories in between. So the window cannot simply be opened inside the base SetUp. That is why there is FensterOeffnen(1) and a separate EntgeltabrechnungOeffnen, and not one large SetUp.

For this file, the fixture then shrinks to what is its own. TearDown still closes any open TFoLStTabelle windows and then hands over to the shared TearDown. Feld and Zahl stay here. The field-typing helper (focus, select all, key clicks) probably moves into the shared fixture. The dialog tests also have a free Tippen that takes a widget, and a member with the same name would hide it. So DialogTest needs a small static forwarder back to the free function. I also need to make sure the shared fixture still sets the active window, because the typing tests depend on it.

The binding check is general enough to share. It requires that every control appears once in the table, that every value name resolves through FindValue, and that every control is a TMVCControl bound to exactly that value. It also checks the number of entries and that every TMVCControl on the panel is listed. Only the panel, the table, the data and the expected count depend on the page. BindungenPruefen takes those four, and this test passes 69. One edge case: two controls are bound to "Versorgungsbezuege". The helper must therefore require unique controls but must not require unique values. The page code is also moving its Gruppe/Zeile layout helpers into a shared place, which suggests other pages with binding tables are coming. That makes the shared check worth having now.

What the tests pin down stays the same. The statement has 69 distinct bound controls, each on the right value, and no unbound TMVCControl on the panel. Typing the gross pay still recomputes the statement with year 2026 and tax class 1. After the rework I need to run all four suites. I want to see that the hook, the environment and the window are torn down in the same order as before. In particular, the DDE test must still reset the window before it resets the manager.